A mail date with a comment after its offset should read exactly as the same text without the comment. Today an offset that is out of range or oddly written, such as "-3000 (CST)" or "+1:30 (x)", keeps its comment, so the result can differ from the text without it.

Today parts_of accepts a commented date only when the zone passes text_scan::utc_offset and is not "Z". utc_offset checks the numbers: hours up to 23, minutes up to 59, and a fixed set of forms. So "-3000 (CST)" or "+1:30 (x)" is not seen as commented. Probably without_comment then returns the whole text, and its fate turns on the comment rather than on the offset. The header says the numbers are not checked here, so the check should be about shape only. pandas can then accept "+1:30" as "+01:30" and refuse "-3000", just as it would with no comment.

I am adding offset_shape for that. It needs a sign and at least one digit, then optionally a colon followed by digits, and it must cover the whole string. "Z", a bare sign, and a trailing "+1:" all fail it. Tests should cover "-3000 (CST)" being refused, "+1:30 (x)" matching "+01:30", "+24:00" with a comment, and "Z (x)" still not counting as commented.